Every conversion between CP950 and UTF-8 or UTF-16 on POSIX opens a fresh iconv converter and closes it again. These helpers run often on short strings, so setting up the converter costs more than the conversion itself. I want converters to be reused across calls instead of rebuilt each time. Each thread must still convert independently, because an iconv descriptor keeps state and cannot be shared between threads. Results must stay exactly as they are today: the same replacement characters, the same skipping of bad sequences, and the same strict-mode failures.

Today `Convert` takes the target and source encoding names, calls `iconv_open(to, from)`, runs its loop over `in` writing through a 1024-byte buffer, and calls `iconv_close` before returning `ok`. On a bad sequence it writes `replacement` and skips the amount given by `unit`. The five public helpers (`Cp950ToUtf16`, `Utf16ToCp950`, `Cp950ToUtf8`, `Utf8ToCp950`, `Utf8ToCp950Strict`) each pass a pair of string literals. The only real cost is the open and close on every call. The converters themselves are only ever the four fixed pairings of CP950 with UTF-8 or UTF-16LE.

Because the pairings are fixed, I'll name them with an enum of directions and let a small per-thread cache behind a new posix header hand out the descriptor. `Convert` then takes a direction instead of two names and no longer closes anything. I keep one cache per thread rather than one shared descriptor behind a lock. A lock would serialise every conversion in the process, and iconv descriptors are cheap to hold per thread. `Utf8ToCp950` and `Utf8ToCp950Strict` map to the same direction, which is fine because replacement and strictness live in `Convert`, not in the descriptor. If opening fails, the cache presumably returns `(iconv_t)-1`, and the existing check still returns false.

The risk in reusing a descriptor is leftover state. A call that ends after an error, or after input that leaves shift state, could affect the next call on the same thread. I need to check that either the cache or the start of `Convert` resets the descriptor with a null-input `iconv` call before converting. If neither does, I add the reset. I also need to confirm that no early return inside the loop relied on the close that is going away.

Tests should pin down that repeated calls on one thread give identical output, and that a strict failure followed by a normal conversion yields the normal result. Invalid Big5 pairs and malformed UTF-8 should still produce `?` and skip as before. Several threads converting mixed directions at once should each get correct output.